The test WebSocket client still expects full SeatEvent messages. The server now sends table updates, meaning a snapshot followed by incremental changes. The client should rebuild its seat view from these updates so that event counting, snapshot tracking and auto-answering keep working under the new protocol.

Right now WsClient's message handler looks for a SeatEvent in the decoded message and copies it straight into last. If the kind is Snapshot it also stores it in snapshot and bumps snapshots, then it calls answer(). Once the wire carries net::TableUpdate, that branch never matches, so events never increase and holdsTheTable(), which reads last.kind, goes stale. I keep a net::SeatTable as a member and feed each update into it through apply(). When apply() refuses an update, probably because it is out of order or arrives before any snapshot, I return early without counting it or answering. Otherwise I read the current event from lastEvent() and run the existing counting and snapshot logic on that.

I could have unpacked TableUpdate by hand in the client. I don't, because the client would then duplicate the reconciliation that SeatTable already owns. That SeatTable API still needs a look. Tests should pin down three things: a leading snapshot increments snapshots, later deltas increment events but not snapshots, and a rejected update leaves both counters unchanged and triggers no answer.